The library's public header offers small system helpers but none of its dialogs. A caller cannot show a message box whose texts and icon come from its own module, cannot open another computer's local-machine registry behind a wait dialog, and cannot pick a folder or file, locally or through the shell's browser. We want these dialogs declared for C and C++ callers, with their inputs, outputs and results documented. Tests must also be able to call them and drive them. The file-browse request should use the same record as the remote browser's request, so callers fill in one kind of request.

The header declares plain functions under DADAAPI inside an extern "C" block. GetOsVersion and CheckForFloppy are the last of them. I am adding the dialog entry points in the same style so C callers and the test project can link against them. NotifyUser takes a request record rather than seven arguments. The texts and icon come from the owner's module, and a record keeps call sites readable. Its result is 1 for OK or Yes, 2 for No, Cancel, Escape or the close box, and -1 when no dialog can be made. When yesId or noId is 0, only OK is shown. Caption ids 6 and 7 get names that say they keep the template's own "&Yes" and "&No".

ConnectComputer returns a small set of codes instead of a BOOL, because the caller must tell failure from a user's cancel. The dialog-less case gets -1, matching NotifyUser. I write down that on success the returned key belongs to the caller to close. FolderBrowseDialog and FileBrowseDialog both depend on whether the shell's browser exists, so an availability query sits beside them. I note the 260-byte requirement for `path` when the shell's browser is used.

For FileBrowseDialog I could invent a new argument list. Instead I reuse the remote browser's request record, RemoteBrowseInfo, field for field. One caller then fills one structure for either path. The cost is that the same typedef now exists in two places. The comment says to keep one when both land. I still need to check whether any translation unit includes both headers, because a second identical typedef of the struct tag would fail to compile. The field comments must be exact about who reads what. RemoteBrowse ignores pathSize and assumes 260. mode is BROWSE_FOLDERS_ONLY versus everything else. remoteCall and folderChosen are outputs. FileBrowseDialog reads only owner, path, pathSize, mode, titleId, promptId, pattern and filesOnly. For FileBrowseDialog, pattern constrains paths in the shell's browser but is passed unchanged as the file-open dialog's filter.

Tests run these modal calls on the test thread while a second-thread driver finds the process's #32770 windows and posts commands. That lets them check that NotifyUser returns 1 on IDOK and 2 on IDCANCEL. They should also check that with yesId 0 only OK remains, and that cancelling the connection wait yields CONNECT_CANCELLED. The driver's timed-out flag should stay false, so a missing dialog shows up as a failure rather than a hang.